Exporting a catalog from the strings table walks the whole table through the cursor one record at a time. Each step reads fields by name. The export also switches off filtering and changes the cursor's index order as it goes. On big tables this is slow and it disturbs the user's view. Reading the table in key order, and writing values by key, should each happen in a single pass against the backend. The results must stay the same.

Today ForEachRecord clears the filter and calls SetIndexFieldNames(source). It then steps First/Next/Eof and reads each field with FieldAsString or FieldAsInteger. The export therefore goes row by row through the cursor and leaves the cursor's order changed. I want the table layer to hand the ordered scan and the keyed writes straight to the backend. The cursor, which owns field lookup and batching, has to expose three things. The first is the index SetIndexFieldNames would choose for a field, throwing DbError in the same cases. The second is a way to flush what a batch holds before the backend reads past the cursor, or rows still only in the batch would be missed. The third is a keyed write.

For WriteByKey the cursor opens its own transaction when none is open. It rolls back unless every write went through, so a partial failure leaves nothing behind. It then re-reads the view so the cursor sees the new values. Tests should pin down several things. Export output must match the old path, including the skip of empty and duplicate source texts and the project filtering. Unflushed batch rows must show up in a scan. An unknown index field must throw as before. A failed keyed write outside a transaction must leave the table unchanged.